The benchmark source doesn't follow the formatting style now applied across the project. Its anonymous namespace opens with the brace on its own line, and one comparison call is wrapped at a narrower width. Bring it in line with the rest of the tree so formatting checks stay quiet and future diffs stay clean.

This benchmark file still uses the old layout. The anonymous namespace puts its opening brace on a separate line. Inside BM_SortFolderObjectsByName, the QString::compare call in the stable_sort lambda is wrapped so that Qt::CaseInsensitive sits on a continuation line under the first argument. The other sources being reformatted alongside it now open namespaces on the same line, collapse empty constructor bodies and use a wider column limit. Left alone, this file would stand out and would probably fail any formatter check.

I'm only re-running the formatter's layout, not touching logic. The namespace brace moves up. The compare call fills the wider line, and the "0" of the trailing "< 0" spills onto the next line, which is what the formatter produces. I'm not hand-tuning that break, because a manual layout would just be reverted on the next format run. Nothing behavioural changes: same comparator, same case-insensitivity, same timing code. The benchmark needs no new test. The only check worth making is that it still builds, and that a repeat formatter pass leaves the file untouched.